This benchmark tool carries its own private routine for turning wide file names into UTF-8. It is a copy of something the project needs in more than one place. The tool should use one shared, project-wide conversion so the copies cannot drift apart.

Today the benchmark's main walks the sorted wide-string file names. For each one it calls a file-local Narrow helper in the anonymous namespace. That helper asks WideCharToMultiByte with CP_UTF8 for the length, sizes a std::string to it, then converts into that string. It is a plain wide-to-UTF-8 conversion and has nothing to do with benchmarking. Keeping it here means every other user of the conversion probably grows its own copy. So I'll include a shared header, WideText.h, and call tassula::Narrow instead of the local copy, which I drop.

The shared version has to behave the same, including returning an empty string for an empty name. Whether the existing WideText.h already offers Narrow still needs a look. If it doesn't, I add it there with the same semantics. A small test should pin down an empty input and a non-ASCII name, so the round trip to UTF-8 stays exact.